When a new zone comes on show, the clock's time label rolls up and back down. Today the whole roll runs inside a single clock tick, pausing between steps and pumping events while it waits. That is reentrant and fragile. On a busy machine every step still waits its full pause, so the roll drags on. The roll should run frame by frame off a timer and keep to its planned length in wall time, dropping frames rather than running late. Tests need a way to run a roll to its end.

Right now onClockTimer calls rollUp, works out the zone time, sets the labels, applies scenery, then calls rollDown. Between steps it calls pause, which goes to PauseMilliseconds with the tick counter and event pump. A clock tick can fire inside that pump, so the code carries the m_rolling guard and comments about inner ticks deferring to the outer one. Because every step sleeps RollStepMs no matter how late it already is, a slow machine stretches the roll.

I want the roll to be a small state machine driven by a roll timer that ClockTick owns and that the caller passes in. The timer sits at interval 0 when idle. Starting a roll records m_fullHeight, m_phaseStart from tickCount, and m_stepsShown, and sets the interval to RollStepMs. Then onClockTimer returns. onRollFrame asks rollStepsDue how many steps should be shown by now. That number comes from the elapsed ticks, using unsigned subtraction so a wrap of the counter still works, and it is capped at the phase's step count, height / RollStepTwips + 1. Skipped frames are simply dropped. When the roll up ends, showNewZone works out the time at that moment, so a zone put on show mid-roll gets its own time and scenery. Then the roll down starts. The next phase should start at the planned end of the previous one, not at the moment the frame happened to run, so lateness does not pile up. A clock tick during a roll still updates the time but leaves the scenery to the roll.

Every place that builds a ClockTick needs a roll timer, including the tests and the benchmark. isRolling lets tests drive the fake loop until the roll ends. Tests should pin down three things: the label ends at full height, a roll with dropped frames still ends on schedule, and a zone changed mid-roll gets its own scenery.